The onboarding window appears on screen empty while its web page is still starting up. The panel strip can also vanish until the web process draws. Windows should stay invisible and ignore clicks until the page has drawn its first frame, and still appear after a while if the page never says so. The web process should also give back freed memory instead of keeping it.

Right now the page host passes every object message from the page straight to the attached stage, and nothing on the GTK side learns when the page has actually drawn. So the onboarding window shows as soon as it is mapped, and WebKit draws nothing into an unmapped view. That leaves a window that is visible but empty for a moment. I'll have the host recognise a "painted" message and keep it from the stage. It will call a plain callback member, onPainted, that any owner can set. I prefer that to routing the message through WebStage, because showing and hiding is a window concern, not page state. The message handler has to call a copy of the callback, because the callback usually clears itself.

The onboarding window will realize itself and set its opacity to zero, with an empty input shape so it takes no clicks. It reveals itself on onPainted or after a time limit. Fading out has to cancel both, and reveal must do nothing once a fade has started. The panel needs the same hook to drop its placeholder. A test should check that the opacity is 0 before onPainted and 1 after it. In tuneEnvironment I'll also set glibc malloc variables, each left alone if the user already set it, and update the header comment to match.